SeekSlider has two accessors, one for the handle rectangle and one for the groove rectangle, and they are near-identical copies. Each builds the style option and asks the style for one fixed sub-control. The press handler also asks for the handle rectangle twice. The duplication should go, with no change in behaviour: a groove press still puts the handle's centre under the pointer. The header comment also needs rewrapping.

Today handleRect() and grooveRect() each build a QStyleOptionSlider, call initStyleOption, and ask style()->subControlRect for CC_Slider. The only difference is SC_SliderHandle versus SC_SliderGroove. mousePressEvent calls handleRect() once for the contains test and again for the half-width, which builds the option twice. I will fold both accessors into one partRect that takes a QStyle::SubControl. This is better than adding a third near-copy, and any other sub-control comes for free. The header then needs to include QStyle so the enum is visible in the declaration.

In the press handler I will compute the handle rectangle once and reuse it for both the hit test and the half-width. The arithmetic stays the same: the value comes from the position measured from the groove's left plus half the handle, over the groove width less the handle width. The drag test grabs the handle centre and moves to a quarter of the groove, so it must switch to partRect. Its expectations should stay untouched, so that it confirms behaviour is unchanged. Any other callers of the old names still need a look.